Picking a download's target in the Documents folder reserves nothing: the chosen name stays free until the download writes there, so another file can take it first. The name should be held by an empty file as soon as it is chosen, until the download replaces it.

Today DownloadTargetFor reduces the suggested name to its last component and returns a path under the documents folder, falling back to "download" for empty or dot names. It makes the folder when it is missing, but it does not create the file. Checking whether the name exists and returning the path leaves a gap before the download writes anything, and whatever lands there in the meantime is lost or overwritten. I plan to have the function create an empty regular file at the chosen path, failing if one already exists, so the name is taken from the moment it is returned.

The test should pin down that each returned path is a regular file of size zero. Several cases map to the same saved name, "download". So the test has to remove each placeholder before the next case, or the later cases would hit an existing file. Elsewhere, the code that finishes a download probably must replace the empty file rather than treat its presence as an error. What a cancelled download leaves behind still needs a look.